The debugger's tool panes have nowhere to live in the main window. I want a strip to the right of the editor and the listing that holds them. It stays hidden until a pane opens, and it can be resized against the rest with a splitter. The strip's width and each pane's layout should be remembered across runs, and panes that were open should come back on start. Opening a pane must not make the whole window restyle itself. Users who never open a pane should find their settings file unchanged.

Right now build_panes nests the editor and messages in kInnerSplitter and puts that beside the listing in kOuterSplitter. It places kOuterSplitter in the control area at 5 pixels in, with the width reduced by 10 and the height by 95. on_window_resized resizes that same outer splitter. There is no place for tool panes. build_main_window also opens the window first and installs the style sheet afterwards, so every widget the window opens with gets styled twice. If the tool panes install their own style later, the window would probably be restyled yet again.

My plan is a build_dock step, called from build_panes after the two existing splitters. It creates the dock control and a new horizontal kDockSplitter with kOuterSplitter on one side and the dock on the other. kDockSplitter then becomes the top control. It takes over the placement rectangle, and in the resize handler it takes over set_control_size. Keeping the existing splitters intact means their saved positions still apply unchanged. The alternative of hanging the dock inside kOuterSplitter would change what those saved positions mean. The handle event code also has to treat kDockSplitter like the other two and call remember_splitters.

The dock's width and per-pane layouts go through settings. dock_width is 0 when the panes should set it, and pane_layouts is a list of title and layout pairs. In build_dock I turn that list into a map and give it to the dock. keep_dock_layout does the reverse and is called from finish before saving. It returns early when ui_.dock() is null, in case the window never got built. Going through a map means duplicate titles collapse to one entry. On the way back the pairs come out in the map's order, which is fine. The settings writer caps the count and removes stale keys. For styling, I move install_style_sheet before open_window and also install the ToolWindow style at that point, so panes opened later don't trigger a restyle. I still need to check that installing a style sheet before any window exists works in our toolkit wrapper.

Tests should pin down a few things. Dock width and layouts must survive a save and load round trip. A file with no pane ever opened must gain no [Ansicht] group. Resizing the window must resize kDockSplitter. Moving the dock splitter must trigger remember_splitters.